The live value box is meant to stay opaque, so whatever lies behind it (group box, screen) is not repainted with every new value. When a style sheet polishes it, it loses its opacity, and the background is repainted on every update again. It should stay opaque after polishing, after a style-sheet change and after being disabled and re-enabled.

Today CLiveBox sets Qt::WA_OpaquePaintEvent once in its constructor, and the comment there claims the skin's polishing leaves that attribute alone. That claim is wrong. When a style sheet polishes the widget, the attribute is cleared, so from then on Qt repaints what lies behind the box for each value. A setting made only in the constructor cannot survive a later polish. I will override event(), let QLineEdit::event handle the event first, and set the attribute again on QEvent::Polish and QEvent::StyleChange. Putting it after the base call matters, because that is where the style clears it. changeEvent also handles StyleChange, but it runs from inside the base event(), and the reset has to come after the whole base call. The header needs the event() declaration, and the outdated claim in the constructor comment goes.

The test should check the attribute at three points. The first is right after normal polishing. The second is after setStyleSheet followed by ensurePolished. The third is after setEnabled(false) then setEnabled(true). The disable/enable cycle probably re-polishes the widget under a style sheet as its state changes, which makes it a likely path for the attribute to be lost again.